Looking up keys one after another is only fast when they are asked for in sorted key order. Sections whose lines are not sorted, such as hand-edited files, fall back to a search for every key. Reading or writing a section's keys in the order of their lines should cost O(1) per key whatever order the keys are in, and should still return the first line when a key is repeated.

Today each section keeps Keys, its key-line places sorted by key and then by place, plus Next, an index into Keys just past the key found last. FindKey tries that index first and otherwise runs KeyBound. The shortcut therefore only helps when the caller asks in sorted key order. A packer or unpack that walks a section line by line in a file not written sorted falls back to the O(log n) search on every key. I want the shortcut to follow the text instead. I will replace Next with Hint, the byte place of the line after the key line found last. FindKey reads the line at Hint, and if it is a key line whose key matches, it returns that place and moves Hint on to the next line. Otherwise it runs KeyBound as before and sets Hint from the place it finds.

With repeated keys the shortcut could return a later copy instead of the first, which is the one KeyBound gives. So FindSection records Unique, which is true when no two neighbours in the sorted Keys compare equal, and the shortcut is used only then. The hint is trusted only inside BodyStart to BodyEnd, and it can land on a comment, a blank line or a different key, in which case FindKey searches. A found place at or past Bytes_.size() is probably an added key that has no text line, so it leaves Hint alone. Tests should pin down unsorted sections read in line order, a repeated key returning its first line, a hint at the body's end or on a comment, and mixing added keys with text keys.